A user who runs the CLI with a batch list such as "mylist.bal" from a folder that holds that file gets the copy in the data folder instead. The same happens with "~/lists/x.bal". "~" is not understood at all as a folder argument. Relative batch names should resolve to the current folder when the file is there and otherwise fall back to the data folder. "~" paths should mean the home folder.

Today `ParseCommandLine` treats a ".bal" first parameter as drive form when it already has one. It maps it through `drives` only when it starts with "/". Anything else is joined onto `data_dir` with backslashes. So a file sitting in the shell's current folder is never found, and "~/x.bal" ends up as "<data>\~\x.bal". `NormalPosix` also knows nothing of "~", so `FolderToDriveForm` sends "~" to the cwd.

I will teach `NormalPosix` to expand "~" and "~/..." from $HOME, but only when HOME is set and absolute. For batch lists I will treat a "~" path like an absolute one. For other relative names I will check whether the file exists under `cwd_posix`; only if it does not will I keep the data-folder fallback. That keeps old scripts that rely on bare names in the data folder working. I prefer this to always resolving against cwd.

Joining with a fixed "\\" gives "E:\\x" when the data folder is a drive root, so I will use `AddTrailingBackslash` there and in `SetUpLocations`. Tests should cover a bare name present in cwd, absent from cwd, "~/x.bal", and a root data folder.